The recorded list of shapes seen on the map during a cursor pass frees its memory whenever the pass is found incomplete or stale. Each new recorded pass then grows the list again from empty, reallocating repeatedly while a viewer pans or zooms. The storage should survive between passes so that repeated redraws stop paying for repeated allocation.

Today `FinishRecordedPass` and `MeasureLargestShapeOnMap` discard `seenPass_.Shapes` by swapping it with an empty temporary vector. That releases its capacity. The next `CursorFirst` that begins a recording resets the state, generation and extent, but the vector is then refilled one push at a time and reallocates as it grows. Invalidation is common: the extent, tree generation or steps state changes whenever the viewer moves. So the memory is thrown away and rebuilt on almost every repaint.

I'll call `clear()` in both places and keep the capacity. In `CursorFirst` I'll reserve `shapes_.size()`, which is probably a sensible upper bound on how many entries one pass can record. The cost is that the memory stays held until the layer goes away. That seems acceptable, since it is bounded by the layer's own shape count. Correctness does not change, because `Complete` is still set to false and the list ends up empty either way. A test should run a full pass, invalidate it, run another and confirm the recorded shapes match a fresh run. It should also confirm that an incomplete pass leaves `Shapes` empty.